Closing the tree window with the title-bar close box or Alt+F4 ends the program at once. "Beenden" from the menu goes through the normal close logic, which can ask the user something first, such as whether to discard or save work. Closing the window should behave exactly like "Beenden", including that question, on both Win32 and Qt. The scenario tests should be able to close the window and answer the question.

Today WM_CLOSE calls platform_.Quit() directly, so the close box skips the model. The fix has the window ask tree::OnClose(model_) inside Dispatch, quit only when that returns true, and add AskYesNo to both platforms. That part lives in the window and platform code. In the scenario driver I need two things. The first is a way to press the close box, DoCloseWindow. The second is a question hook, so that the platform's yes/no question is answered from a queue instead of a real message box. I post WM_SYSCOMMAND with SC_CLOSE rather than WM_CLOSE. That path runs the same way a real click does, letting DefWindowProc turn it into WM_CLOSE. Afterwards I pump messages like the drop does.

I install the question hook next to the message and dialog hooks in the constructor. I clear it in the destructor after the window is reset, so a later test never sees a stale lambda capturing this. NextQuestionAnswer answers "Nein" when nothing is queued, and it should record the question in Messages(). Tests should pin down several cases. Closing with no pending question quits. Answering "Nein" keeps the window open, and "Ja" ends the program. The Qt driver gets a matching DoCloseWindow through window_->close().